A DES file that lists the same state's transition block many times over takes far too long to load. Such a file should load as fast as any other, in the console and in the procedures, so that a crafted or odd file cannot stall the program.

In readDESBody, every block for a state copies that state's whole current transition list into `list`, appends the new records, normalizes and reassigns. A file that repeats one state's block N times therefore costs on the order of N squared. With 30000 one-transition blocks, the list is rebuilt tens of thousands of times. My plan is to keep a state's first block as it is now and put every later block's transitions, tagged with the state, into one pending vector. After the loop I sort that vector once by state, then by transition, and merge each state's group into its list with a single normalizeSorted and assignTransitions. The cap, MAX_TRANSITIONS_PER_STATE, is then checked once per merged state. The alternative of merging as each block arrives is exactly what makes it quadratic.

I tell a repeated state by a nonzero transitionCount. A state whose first block was empty is probably counted as new again, which is still correct. I need a test helper that writes 30 states with state 0's block repeated, each block carrying a distinct transition. The console test then loads it under a two-second limit and checks the "# states: 30" line. The procedure test checks that all 30000 transitions survive in the output.